The snapshot directory checks are too loose in one place and too strict in another. A plain file sitting at the snapshot folder path counts as usable, and a probe write that only fails on close (a full disk, for example) is still reported as writable. A real directory whose attributes carry extra bits is not recognised. Snapshot folders should be judged by whether they are actually directories that can be written to. Callers such as the curve's test constructor also need a way to make sure a folder exists.

At the moment `directoryWritable` only rejects `kInvalidAttributes`. A regular file at that path passes the test, and the probe then fails for a reason nobody reports. The probe's stream state is checked right after `out << "probe"` and before the stream closes, so a failed flush goes unnoticed and the folder is still called writable. The fallback in `makeSnapshotDirectory` goes the other way: it compares the attributes to `kAttributeDirectory` exactly, so a directory with other bits set looks missing. It then tries `createDirectory` and ignores the result. I'll add a local `isDirectory` helper that requires valid attributes with the directory bit set, and use it for both checks. In `directoryWritable` I'll close the stream explicitly and check it after the close. If that check fails, I'll delete the probe so no partial file is left behind.

I also want a public `ensureDirectory` that returns true if the path is a directory already, or if `createDirectory` succeeds. If creation fails, it checks `isDirectory` once more, in case someone else made the folder in the meantime. The fallback path will use it, and so will `PvcCurve`'s explicit-folder constructor, which now creates its folder when missing. `createFixedDirectory` keeps its exact attribute comparison; only its comment changes, to say that doubled separators read as single ones. Tests should cover these cases: `directoryWritable` returns false for a path that names a file, and no probe file remains afterwards. `ensureDirectory` creates a missing folder, accepts an existing one, and returns false when a file sits at the path.